Every module ends by writing counts and statistics to stderr, such as "N Zeilen bearbeitet" or the byte and line totals from charsta. Scripts that call these modules have no way to silence this noise. An environment setting, ZEBO_COUNTS=0, should turn off these closing counts across all modules. Error and warning messages must still appear.

In charsta the closing report is three separate writes to the message stream. Two snprintf lines for bytes and lines read are each pushed with *m <<. Then a streamed sentence says which line number is the longest and how many bytes it has. Every other module writes its counts the same way, directly to the stream, so nothing can check the ZEBO_COUNTS setting in one place. I am routing all closing counts through melde_zaehlung, which takes the stream plus any mix of strings and numbers. That puts the on/off decision in one helper, so no module needs its own getenv check.

For charsta I merge the two formatted lines into one snprintf so the whole block can go through the helper. I need to confirm that the buffer zeile is big enough for both lines now that one call writes them, much as charcon's buffer had to grow. The longest-line sentence becomes a single variadic call. Error paths such as melde_schreibfehler stay as they are. A test should check that the default output is byte-identical and that ZEBO_COUNTS=0 prints none of these lines.